When a track ends, the deck leaves an audible gap before the next list entry plays. It only notices the stopped stream on a later pass, and only then opens and starts the next file. Playlists meant to run continuously, such as live sets or albums, break up at every track change. The next entry should take over the instant the current one ends. Files that cannot be opened should be passed over. The list, playing flag, volume and record speed should end up as they would after a normal automatic advance.

Today AdvanceWhenEnded does all the work after the fact. It returns early unless the playing flag is set and the transport reports kActiveStopped. Then it sets trackIndex to the selected entry plus one, gives up past trackCount, selects that entry in the list, and calls StartTrack. The gap has two parts: the time until the next pass sees the stop, and the time StartTrack needs to open and start the file. Neither can be made small enough from inside the pass alone. The following file has to be opened while the current one still plays, and the transport has to hand over to it on its own.

So the transport gains a queue. It takes a path and a volume and reports whether the file opened. It can drop what is queued, report the queued path, and adopt a queued stream that has already taken over. On the deck side there is a new step, called every pass right after AdvanceWhenEnded. It walks the entries after the selected one, at most kLookAhead of them. It stops at the first that is already queued or that queues successfully. Otherwise it drops the queue. I could open the follower only inside StartTrack. But the selection can change at any time while a track plays, so only a per-pass check keeps the queue matching what should actually come next. Asking every pass is cheap: the paths are compared with queuedPath, and a file is opened only when it differs.

Adoption goes into AdvanceWhenEnded before the old path. If something is queued, the deck first looks its entry up by path among the entries after the selection, and only when that entry is found does it call adoptQueued and go on if it returns a non-empty path. The entry is not simply selection plus one, because refused files may lie in between. FollowOn then sets what StartTrack would leave: the index, the list selection, the volume, the playing flag and spinStep at the play speed. Nothing is created or played. If the lookup fails, or adoption returns nothing, the old advance still runs.

The edge cases are these. When nothing plays (flag off or transport stopped), nothing is queued. Pausing keeps the queue, and so does seeking, since neither changes what follows. On the last entry the queue is dropped. A refused file is passed over for the next one, up to the look-ahead limit. Anything that starts another track (next, a double-click in the list) and power-off must leave nothing queued. In the fake, free clears the queue, and those paths probably go through free. The real transport's free needs a look so that it releases the queued stream too.

Beyond the track steps, the transport interface, the real implementation and the fake transport need the new methods. Both RunPass loops call the new step after AdvanceWhenEnded. StartDeck asks the audio layer to post WM_NULL to the main window when a stream ends or hands over. That wakes a resting loop at once, so the list moves with the sound.

The tests should pin down these behaviours. The follower is queued exactly once across repeated passes. It stays queued through pause and seek, and is dropped with a "drop" call at the last entry. An unplayable entry produces two queue calls and leaves the third file queued. Stepping, double-clicking and the power switch each clear the queue, and a stopped transport produces no calls. For a takeover past a refused file, the only calls should be "adopt" then the volume. The list and trackIndex should land on entry 2, the playing flag should stay set, and spinStep should be kPlaySpeed even if it started at the paused speed.